The command-line option table is not laid out the way the project's formatter would lay it out. Each option's handler body sits at an indentation that no longer lines up with its opening brace, and a few long entries run past the line limit. As a result, any formatter run produces a large unrelated reflow, which buries real edits in review. I want this file brought into the formatter's layout with no change in behaviour or message text. Alongside that, helpers that nothing uses any more should go, so the tidy-up leaves no dead code behind.

Every entry in the option table has the same shape: an `OptionDef` built from a long name, an optional short alias, a takes-value flag and a lambda taking `Options &` and the value string. The lambda bodies are indented to a column that does not match the position of the initializer's opening brace on the first line. For `kOut` the body starts a few columns left of where the formatter wants it, and the same goes for `kRuns`, `kMore`, `kEnv` and the rest. The formatter (probably clang-format, with the project's config) aligns lambda bodies to the brace, so running it on this file rewrites nearly every entry. That is the whole cause: the layout is stale. Nothing in the parsing logic is wrong.

I'll run the formatter over the file rather than re-indent by hand. Hand edits would fix the obvious misalignment but would likely disagree with the formatter on the awkward cases. For `kCpu` and `kWeightsFormat` the first line plus the brace-aligned body would exceed the column limit. The formatter breaks those differently: the initializer opens on its own line and the body is indented from the left margin. Inside `kPreload` and `kEnv`, the ternary choosing between `o.campaign.env` and the last variant's `env` also gets rewrapped. Only the formatter's own output stays stable when someone formats again later.

The main risk is that reformatting changes a token. I'll check that every user-facing string reads the same afterwards. The `--statistic` error message gets split across two lines, with the closing quote on its own line. It is still the same `+` concatenation of the same pieces, so the text is unchanged. The `--cpu` message joins onto one line, which is also the same concatenation. The `--weights-format` message was already adjacent literals plus `v`, so its content is identical. Bounds such as `kMaxRounds`, `kMaxCpu`, `kMaxTimeout`, the percent limits divided by 100, and the `--runs` zero check all keep the same expressions.

The tidy-up also reaches other places. `two_sided_z`, the erfc bisection for the normal quantile, has no remaining callers, so I'll delete it. Its only test checked it against 1.960 at 95%. Rather than lose that check, I'll point it at `two_sided_t` with a very large degrees-of-freedom value, 1e6. At that size the t quantile is effectively the normal one and should still land within 0.001 of 1.960. I'll rename the test so its name no longer mentions the normal. `Record::empty` also looks unused. Before removing it I still need to search the whole project for callers, including tests and any code that checks for a blank record.

For verification, the option-parsing tests should pass unchanged, since no behaviour moves. Any tests that compare exact usage-error text are the ones that would catch an accidental edit to a message string. The converted quantile test pins down that `two_sided_t` converges to the normal value at large degrees of freedom, which was the real property the removed function stood for. The remaining textbook t values at 10, 1 and 30 degrees of freedom stay as they are.

Finally, I'll run the formatter once more after saving and confirm it reports no changes for this file. That is the real goal: later edits to the option table should produce small, readable diffs instead of a full reflow.